When the identifier setting asks names to follow their declarations, the language server's formatting ignores that. Full-document formatting, range formatting and the recase done when Enter is pressed only apply the word rules. A name used in a different case from where it is declared, in the document or in a file it includes, is left as it is. Formatting should spell such names as declared. When included files change on disk, the old spellings should be dropped rather than kept. With the setting on keep, formatting should behave as it does now.

Today `Recase` looks up the working context, returns "[]" when there is none, and otherwise passes the line range to `RecaseLines` with `RulesOf(*context)` and the server's position encoding. Nothing about declarations reaches it, so declaration-following identifier case cannot work through the three request handlers. Declared names need offsets into the document. `RecaseLines` currently builds its text from per-line converted parts joined with '\n', and offsets in that text are not document offsets. So `RecaseLines` needs to take an optional set of file spellings and work on the document's own bytes. Its first line may start after a UTF-8 byte order mark, and line spans must map back correctly.

In `Recase` I split on `context->settings.identifiers`. For `IdentifierCase::Keep` I call `RecaseLines` with no names at all, so that mode does no new work. Otherwise I gather the spellings and pass a pointer to them. There are two ways to gather them. Full and range formatting are explicit requests, so they can afford to read the include unit afresh through `DocumentSpellings`. On-type formatting fires on every Enter and only touches the line just left. For that, `LineSpellings` working from what the document already knows is probably enough and much cheaper. I express the choice as a small enum passed by each handler rather than a bool, so the call sites read clearly.

Caching creates staleness. `server.names.files` holds spellings read from included files, and `DidChangeWatchedFiles` currently only calls `ForgetFiles` on the contexts. It must also clear that cache, or a renamed declaration on disk would keep its old spelling. The context key should also cover the identifier mode and the include folders, so changing either builds a fresh context. The document needs a change counter as well, so its cached declarations can tell when they are out of date.

Tests should cover several cases. Formatting a document where a name is declared in one case and used in another should produce an edit to the declared spelling, and so should a name declared in an included file. The same should hold for a range, including one ending at column 0 of the next line, and for the line left by Enter. Keep mode should give exactly the old edits. After a watched-file notification, an edited include's new spelling should be used. A document starting with a byte order mark should still edit the right columns on its first line.